The API keys tab hides load trouble. If the first load fails, it shows "Loading API keys…" forever. If a later refresh fails, it keeps showing old keys with no hint that they are out of date. The tab should show the failure when it has nothing to display, and mark its data as old when a refresh could not replace it. It should work the same way as the other tabs now getting this treatment.

Today `KeysPage::update` handles a `KeysLoaded` carrying an error by returning a command that emits `failed(...)`. It records nothing. `view` only checks `data`, so a first load that fails leaves the muted "Loading API keys…" line up. When an earlier load succeeded, the old `data` stays and the header still shows the usual explanation. I'll give the page a freshness tracker, `fresh_`, like the one Products and Licenses use. The tracker is told `Failed(err)` on an error and `Loaded(clock)` on success, with the time taken from `s.world->clock()`. `view` then needs the `Session`, which it currently ignores. When there is no data and `fresh_.NeverLoaded()`, the view returns `loadFailed(*fresh_.failed, width)` in place of the spinner text.

When there is data, `staleNote(fresh_, now)` goes in the slot where the explanation sits now. If the note is empty, the explanation shows as before. Using that slot keeps the header to one truncated line, so `t.view(width, height - 4)` still lines up. The failure command is still returned, so the existing error reporting stays. The member has to be declared in the header. Tests should cover three cases. A first-load failure renders the failure, not the loading text. A failure after a success keeps the rows and shows the stale note. A later success clears the note and brings back the explanation.